When the IMU reports a NaN or infinite yaw rate, Drive::update accepts it as a normal reading. It ends up in the reported yaw rate and in the yaw control loop, and every later command is poisoned. A non-finite gyro sample should fail the update the same way a failed read does, with nothing commanded and no state changed.

Right now update() gets the kinematics estimate, reads the gyro and writes yawRateFrom(gyro, imu_.turnAxis) straight into lastYawRate before the loops run. A NaN or infinity there could come from a bad gyro axis or from a NaN sign in the turn-axis config. It shows up in estimateState().wz and the yaw loop would carry it for good. Clamping or substituting zero would hide a broken sensor. Throwing std::runtime_error keeps this path the same as an ordinary failed read. So I compute the rate into a local, check std::isfinite, and only then assign lastYawRate. The throw comes before any controller compute or command, so lastYawRate and the loop integrals keep their old values.

The header comment on update() should describe the throw. The test should cover NaN and both infinities on the z axis, NaN on the selected body_x, and a NaN sign. After the throw, no command should be sent and wz should match a drive that never saw the bad sample. Later good steps should then give commands identical to that clean drive, with a finite wz.